The display interface header sits loose at the top of the vxcc interface folder, even though engine-related headers already live in their own subfolder. It should move into a view-specific subfolder, and every file that includes it should keep compiling with the new location.

Right now this file includes VXDisplayInterface.h straight from shared/vxcc/interface, next to the FCD, network, search and travel guide interfaces. The engine lifecycle and settings headers have already moved into an engine subfolder. The display interface belongs with view concerns, so I'm moving it into a view subfolder to match that grouping. The header's own implementation file and the test fixtures also include it by its old path, so each of them needs the same update. There should be no forwarding header left at the old location, because a stale path ought to fail the build instead of resolving quietly.

In this file the only change is the include path. I'll keep the include block sorted, which puts the view/ path after the engine/ entries. Nothing it provides is renamed, so no other code here changes. The build itself is the real test: every target, including the map view and renderer test fixtures, has to compile with the old path gone. I should also search the whole project for any remaining references to the old path, including build lists that might name the header.